The karvel-find command line is stricter than it needs to be. It does not accept the common `--name=value` form. Series names must match the case of the list exactly, so `--series e192` is refused. There is no `--version`, and `-h` does not work as a short form of `--help`. Users should be able to write values after "=", name a series in any case and give options in any order. `--version` should print the program version on standard output. Errors should name the option at fault, consistently, and the tests should pin all of this down.

Today the parser checks each argument against a fixed table, `kOptions`, with 23 names. Each entry records whether the option takes a value. The values are gathered into a `std::map` inside a `Builder`, which turns them into numbers and keeps the first error. Series names are compared as given. So "e24" fails with "неизвестный ряд «e24»: …", a message that does not name `--series`. `Exclusive(a, b)` builds its message from the argument order at the call site. Nothing splits an argument at "=", so `--uo=12` counts as an unknown option.

Rather than grow the hand-kept list, I want the parser to read its options from the design field table. The usage text and the manual page can then be written from that same table, so the three cannot drift apart. Program options such as help and version sit beside the field options. Once the table drives parsing, the "mutually exclusive" message follows table order, so it becomes "--u2 и --u1 исключают друг друга". That test's expectation changes with it. This test file probably also needs the help header, since the table of program options lives there.

The edge cases need care. An empty value after "=" must fail with "нет значения у --uo" and not parse as zero. A flag given a value, such as `--three=1`, must fail with "--three не принимает значения". An unknown option with a value, `--volts=3`, must name only «--volts». Series matching ignores case but nothing else, so "E 24" and "E25" both fail. Both use the unified message "--series: неизвестное значение «…», возможны E3, E6, E12, E24, E48, E96 или E192". `--max` without `--min` fails with "--max и --min задаются вместе". Negative numbers still count as values and not as options.

The tests should cover these cases. A good case should mix attached values, lower-case "e192" and a shuffled order. Each bad case above should check its exact message. The help test should show that `-h` wins over `--version`. It should also show that `--version` after a missing value still sets `version` and leaves `help` false.